Printing reads thousands of rows through `Database::query`, and most of that time goes to the SQL driver's handling of each value rather than to the database engine. Reading should be faster. The results must not change in any way: the same field names, including non-ASCII aliases and expression names; the same value types and null-ness for every cell; and failed statements still reported as errors that describe the problem. Callers and reports rely on exactly what the driver returns today, so the speed-up is only acceptable if nobody can see a difference.

Today `Database::query` builds a `QSqlQuery` on the connection and runs it through `runQuery`. It takes the field names from `q.record()`. It then steps with `q.next()` and collects `q.value(i)` for every column of every row into a `Recordset`. That is correct, but each value passes through the driver's conversion layer. On the big row counts a print reads, that per-value cost outweighs the engine's own work.

My plan is to read straight from sqlite when the parameters allow it. The file already has `bindsDirectly`, which decides whether a value can be bound the way the driver would bind it: no value (including a null string), text, or a number, and `bindDirectly`, which binds such a value. So `query` can prepare the statement with `sqlite3_prepare16_v2` on the engine behind `connection()`. It uses that path only when every parameter passes `bindsDirectly`, and otherwise falls back to the driver path. I would rather keep the driver as the fallback than try to mimic every conversion it does. If the tail left after preparing is not just whitespace, or no statement comes back, I also hand over to the driver. That way multi-statement or empty SQL gets the driver's own answer.

The cell conversion has to match the driver exactly. Integers come back as `qlonglong`, reals as `double`, and blobs as `QByteArray`. Text is read through the UTF-16 accessor. SQL NULL has to become a null `QVariant` of type `QString`, not an invalid variant, because that is what the driver gives. Failures need to become a `DbError` built the way `toDbError` expects: a statement error carrying `sqlite3_errmsg` and the result code. That keeps messages such as a missing table's name in the description. Field names have to equal what `QSqlRecord::fieldName` reports, for aliases and for unaliased expressions alike. I still need to check how the driver derives those names and use the same source.

The test should compare the new path directly against a `QSqlQuery` run on the same connection. It should not compare against expectations I write by hand. I'll fill a table with null, empty text, non-ASCII text, a real, small and 2^40 integers, a blob and `0.0`. Then I'll run data rows that cover a non-ASCII alias, `typeof`, a window function, a bound text, a bound null, an expression's name and an empty result.

For each row and column the test checks `typeId`, `isNull` and equality, plus the field names and the record count. It also checks that querying a missing table yields an empty result, a non-zero error number and a description mentioning the table. The test needs `QSqlQuery` and `QSqlRecord` included, and it relies on `db.connection()` being reachable from outside.